When the remote file changes mid-download, because a ranged answer carries a different ETag than the one the download's bytes came under, the download cannot recover. It should start over and fetch every segment again under the new tag. Old and new bytes must never be mixed, and no stale progress record may survive.

Today the header marks createSegments and createSingleSegment as REQUIRES(managerLock_), so only code holding the manager lock can rebuild segments. endWithError exists only as a lambda inside processErrors. The new tag judging in globalData_ (takeAnswerTag, startOverPending, prepareStartOver) leaves the start-over itself to the controller. So the controller loop needs a startOver member. It takes terminateLock_ and threadControlLock_, which stops a stop or a client pause from racing it. It pauses every pool thread and waits out the serializer's pause request. Then it calls prepareStartOver and makes the segments again before resuming. The controller does not hold managerLock_ there. Instead of taking it, I relax the annotation and document the other allowed context: every worker paused. I lift endWithError into a member so that a failed start-over can end the run the same way processErrors does. It probably reports the existing job-creation error, now the shared kJobsNotMade text.

Edge cases include a state that is no longer kManagerRunning when the locks are taken. That case returns true and does nothing. Another is the ordering of remainingJobs against the start-over flag in controllerLoop. Tests should cover three things. A mid-run ETag change re-fetches every segment and leaves a fresh meta file. A stop issued during the start-over waits for it. A segment creation failure ends in kManagerError before the client is notified.